The error alert ("Hinweis" with one "OK") is a stock QMessageBox today. It shows its heading twice, puts a platform icon on the OK button, and wraps long messages into a narrow, tall box. It should read cleanly: the heading once, a plain "OK" button, and a message at a readable width. The app-level test has to follow the new alert.

The window's ErrorAlert now builds its box from a custom AlertBox in place of QMessageBox. The app test for opening a file that is not a package still looks up the "errorAlert" child as a QMessageBox and reads informativeText(). Once the alert is no longer a QMessageBox, findChild returns null, and the QTRY_VERIFY on isVisible dereferences a null pointer. So in this test I look the alert up as kovix::view::AlertBox, include "Window/AlertBox.h", and compare message() with the model's error. The rest stays as it is: the error being set, the status text, the input setting staying at 2.5, and the screenshot.

I keep this test narrow. The view-level test is the place for the finer checks: a single heading label, one "OK" button without an icon, width at least kMessageWidth, and a long message fitting in three lines. Here it is enough to pin that the alert appears and carries exactly the model's error.